The command-line tool tests create their scratch folder in the system temp directory, named only after the test. Two builds running on the same machine can clobber each other's folders. Parameterised tests whose names contain a slash end up in a nested path. Each test run needs its own flat, isolated folder.

Right now ToolTest::SetUp builds the folder as temp_directory_path() joined with "orvane-tool-" plus the gtest test name. It then calls remove_all and create_directories on that path. So a second build running the same test at the same time deletes the first one's folder in the middle of its run. Also, a parameterised test's name has a "/" in it, which turns into a nested directory. I'd rather the folder be a single flat level, so cleanup and the files written at the folder root behave predictably.

My fix is to replace every '/' in the name with '-' and add a number from std::random_device to the name. Using the PID would also work, but a random value is simpler and needs no platform call. Collisions are unlikely enough here. The name stays in the folder so it is still readable when debugging. I need to include <algorithm> and <random>. A test should check that each test gets a fresh, single-level folder under temp, and that parameterised cases run cleanly.